Formats loaded from format files currently live in one process-wide registry, and the only way to reset it is to drop everything. A fuzz run, a test, or the command-line tool cannot keep its own set of added formats. That makes runs depend on leftover state and stops two views from holding different formats. Each caller should own the formats it loads and pass them explicitly wherever a mode is looked up, sized or coloured.

Today addFormatText pushes onto a static deque and appends the mode to a hidden global table. Lookups like modeRow, viewGeometry and modeCount then find it by index past kModeTableSize, and dropAddedFormats clears both. In the fuzz target I call dropAddedFormats before every input just to avoid growing past kMostAddedModes and colliding ids. That reset is exactly the global coupling I want gone. Since the format-loading code now takes a FormatFiles to load into, the harness should make a local one per input and load the fuzz text into it. It then hands &formats.modes to modeRow and viewGeometry. I also set view.options.addedModes so the sheet drawing and the reference box painter resolve the same mode, because the reference path reads o.addedModes for its row, geometry and pixel colours.

The FormatFiles must outlive the view, since the ModeRecord strings point into it. Declaring it at function scope covers that. The load.mode < 0 check stays, because appendMode can still fail or the id can be taken within the set. What the fuzzer should pin down is that drawing by boxes agrees with the real sheet drawing for a file-defined mode, which it already checks through drawSheetByBoxes. I should still look for any other caller of the dropped globals.